When life motion is set to mode 1 or 2, a head turned by the script or the host swings around with the hair held rigid. The hair lag only appears in mode 3, even though it follows head movement from any source and not just the life layer's own drift. Hair should trail posed and scripted head motion in every mode that is alive, and stay still in mode 0. It should also keep swinging smoothly when the mode changes.

Right now `LifeMotion::at` returns early. It stops at mode 0 before setting blink, and at any mode below 3 before the gaze, head drift, brows and hair block. That means `hair_.at` is never called in modes 0 to 2. It sees no head movement there, and the hair offsets stay zero, even when `context.headX/Y/Z` come from the script or host. Hair is fed the sum of context and life head offsets, so it is really a response to the head in general. Bundling it with the mode-3 gaze layer is a mistake.

Adding hair to mode 1 alone is not enough. If the hair simulation only advanced in living modes, it would jump or restart whenever the mode changed. So I'll drop the early returns and gate each layer on its own condition: blink at mode 1 and up, breath at 2 and up, gaze/head/brows at 3 and up. I'll always run `hair_.at` so its state keeps tracking the head, and write the lag into `hairX/Y/Z` only when `mode_ >= 1`. In modes below 3 the life head offsets stay at their defaults, so the hair follows the context alone. Mode 0 keeps a fully still face, but the hair still steps invisibly in the background.

The header comment describing the modes needs to say that mode 1 adds hair lag for script and host head moves, and that mode 3's drift moves it too. In the layer test I'll pass a context with `headX` set to 0.6 to every mode at the same time. Mode 0 must give exactly zero `hairX`, and modes 1 to 3 must show hair trailing clearly negative.